The 999-item "largest catalog" used by the timing tests is built the same way in three places: the filter test, the Win32 Add dialog test, and the Qt Add dialog test. The small Add dialog catalog text is also duplicated between the two dialog tests. These copies can drift apart. The tests should share one definition of each, so they always measure and check the same data.

At the moment, StepsOnTheLargestCatalogWithinAFrame builds its catalog inline. It cycles eight Czech and English names, appends each item's index, assigns categories round-robin over kCategoryCount, and fills up to kMaxItemCount. Both dialog tests repeat the same loops, qualified with vrok::. Both also hold their own code-page-1250 kCatalog string. If one copy is changed, the frame-time comparisons stop meaning the same thing across the front ends. I'll put the builder in the shared test helpers next to catalogFromText and catalogFromTsv, and have it return whatever catalog.assign returns. That way each caller keeps its own assertion style: ASSERT_TRUE in gtest, QVERIFY in Qt.

A helper that returns a ready ItemCatalog would look neater. I avoid it because the test needs to know when assign refuses the list, and a bool result reports that. The strings backing the items must outlive the assign call. Keeping them inside the helper is fine only if the catalog copies the names, and I should check that before relying on it. The helper file needs <iterator> for std::size. In the header I'll document the data's shape, for example that "kozena" hits every eighth item, so expectations elsewhere stay explainable. The small dialog catalog moves to the header as an inline constant. The existing timing tests keep checking the 16 ms step limit on the shared data.